Fitting the memory's weights to the review log can only be done from the command-line "fit" command, because all of the work lives inside that command. The application should be able to run the same fit, for example in the background, and get exactly the same result. That means reading the log, judging whether the fit is good enough to adopt, storing the new weights and rebuilding the states. The command's CSV output, its dry-run behaviour and its errors must stay as they are, and the two paths must not drift apart.

Right now `fitWeights` in the command-line code does everything itself. It opens the store read-only and reads the review log, the start states and the weights in force. It turns each review into a `TrainingReview` using the system calendar and the guess chance. It calls `memory::fit::fitWeights` and decides that the held-out scores mean something only when `result.items` is at least `kFewestItemsEvaluated`, which is 8. When the fit is adopted and `--dry-run` is not set, it reopens the store read-write and calls `adoptWeights` with a `FittedWeights` record. That record holds the fit time, the review count, the item count, and the before and after scores, or no scores when the fit was not evaluated. It then prints one CSV row and, if asked, the weights now in force.

That whole sequence is the actual fit operation, and the CLI is its only owner. The application has no way to call it short of duplicating it. A duplicate would be easy to get subtly wrong, through the evaluation threshold, the review count stored with the weights, or which weights count as in force after a dry run. So I want one function in core memory, `memory::fitMemory`. It takes a `FitRequest` holding the memory path, the current time in milliseconds and whether this is a dry run. It fills a `FitReport` with the `FitResult`, the `isEvaluated` flag, the number of reviews read, and the weights in force afterwards. It returns an `exam::Status`.

The request carries `nowMs` instead of reading the clock inside, so tests can fix the fit time. The calendar probably stays the system one inside the function, as it is now. The threshold of 8 moves with the logic, because it decides what is written to the store, not only what is printed. The CLI keeps the `isEvaluated` flag only to leave the score columns empty. The report returns the weights in force after the call so the `--weights` output stays correct in every case. Those are the fitted weights when adopted and written, and the old ones when not adopted or on a dry run. Any failure still goes to `err` and returns `kNotWritten`.

Alongside this, the store is changing so that `adoptWeights` and a new `useDefaultWeights` share one `putInForce` path. That path rebuilds states under `BEGIN IMMEDIATE`. The fit itself gains an optional `IsCancelled` callback and a `FitResult::isCancelled` flag, so a fit running in the application can be abandoned when the program ends. The CLI passes no cancellation, and the default argument keeps its call unchanged. Whether the shared function should accept a cancellation callback needs deciding once the application caller exists. If it does, a cancelled result must never reach `adoptWeights`.

The CSV itself stays the same. The header text is unchanged and the item, adopted and score columns still come from `result`. The review count comes from `report.reviews` instead of `log.size()`, so the shared function must count the same reviews it read. The `<optional>`-based score lambda and the calendar setup leave the CLI.

A test should pin down the shared function on a small store. It should check that an adopted fit writes the fitted weights and that a dry run writes nothing while reporting the old weights. It should check that `reviews` equals the size of the log and that `isEvaluated` flips exactly at 8 items. When the fit is not evaluated, the stored before and after scores should be empty. The existing CLI tests for `fit` should pass unchanged, which shows the output format is preserved.